The page-count corpus checks our layout against the pages LibreOffice shows, but its shapes only reach the rules that decide where a table's header row or a row goes by chance, or at whole-line steps. A limit that is off by a twip, such as when a repeated header counts as split or a last row still fits, can pass every current shape unnoticed. I want shapes that put tables exactly at each of these limits, and a twip short of them, arranged so that LibreOffice's page count changes if our limit moves by one twip.

Today `forme()` builds the corpus from hand-made shapes such as `tabellaAlPiede(k, righePrima, formattata)` and seeded random ones (`capoversiCasuali`, `tabelleCasuali`). `tabellaAlPiede` moves a table toward the foot by whole rows of text, so each step is a full line high. The random shapes land wherever the seed puts them. Neither can put a table's top at a chosen twip, so the rules for header rows and rows are never tested right at their limit and one twip short of it.

The first thing I need is a way to fill exactly N twips above a table with real content whose heights I know. I'll use single-line paragraphs whose heights LibreOffice itself shows. Those are 280 twips for Gothic at 12 points, 276 for Times New Roman at 12, and 233 and 231 for Gothic and Times at 10. A helper, `righeAlte`, searches counts of the three odd lines, each below 30. It keeps the combination with the fewest of them that leaves a non-negative remainder divisible by 280, and fills that remainder with Gothic 12 lines. If no combination works, an `ASSERT_GE` names the twips, so a bad limit fails loudly and doesn't silently produce a different shape. I could pad with paragraph spacing or exact line heights instead. But that depends on further settings lining up between our model and LibreOffice. Plain lines whose heights are already pinned by the line-break test keep the shape to what's already checked.

Next come the limits. The page's text height is 14570, table borders are 10 and a table line is 280. For a formatted table with a repeated header I take three rules, and a fourth for a plain table. The first is the header row missing only its bottom border. The second is room for the whole header but not a line of the next row. The third is room for the header and the first line of the row after it. The fourth is a plain ten-row table whose last line fits exactly, with the first row carrying its own top border. Each limit gives two shapes: `sopra` twips above the table, and `sopra + 1`, which is a twip less room. The names are "limite-<rule>-<twips>", so every twip count is explicit.

Each pair only matters if its two outcomes give different page counts. So the header cases use 121 rows, letting the table run across pages. Where the outcome would otherwise only shift content inside a page, I add rows or lines of text after the table: 29 after the first header case and 52 after the plain table. The last "dopo" line gets no trailing CR, so no empty paragraph is added. The first row reads "intestazione" and the rest "dato r". `formattaTabella` is called only where the rule concerns a repeated header.

`forme()` then moves these shapes onto its list with `std::ranges::move` and `back_inserter`, which is why `<algorithm>` and `<iterator>` come in, with `<array>` for the counts in `righeAlte`. Since `verifica` reports a missing stored count for any counted shape, the stored LibreOffice page counts probably need entries for all eight new names. The same goes for the column widths stored per shape with tables, which the DOCX check now compares. Those files still need a look.

The test then pins each side of each limit separately. At the limit our page count must equal LibreOffice's, and a twip short of it must too. Because the two outcomes differ in page count, being off by one twip in either direction breaks one shape of the pair.